The byte route still takes a POST body fully buffered in the request, although the page's writes should stream in chunk by chunk, and the text cap's doc doesn't say how far non-ASCII text grows in the answer. Writes should always stream, and the cap's meaning should be exact.

Right now `ByteRequest` carries a `body`, so `serve_bytes` handles a POST by writing that string as the whole file. Separately, `PageRoute` has a `streamed` flag that lets a route read its body through `RequestBody` chunk by chunk. With two body paths, a write can still be held whole in memory. I want one path: `RouteRequest` keeps only `stream`, `streamed` goes away, and `ByteRequest` loses `body`. So `serve_bytes` becomes GET-only, streaming the file from its open descriptor and answering 405 to any other method. The POST belongs to the route's own streamed handler. Its header comment has to say exactly that.

The tests stop building POSTs through `serve_bytes` and call a `post_bytes` helper that drives the streamed route instead. I also want the `read_text_file` cap comment to be precise. The answer is ASCII. A quote is escaped as two bytes, a NUL or any non-ASCII character as six, and a character past the first 65,536 as twelve. A Chinese character takes three bytes in the file but six in the answer. The `TextSize` cases should pin the cap with multi-byte units, not just single fill bytes.